The step-by-step export, which builds records one per path through the cell hierarchy, still runs entirely on the general Python walk, even when the scene export's fast direct road would apply. That makes it much slower on large layouts than it needs to be. It should reuse the direct road's walk whenever the same conditions hold: an unchanged snapshot, the stock parser, KLayout's own classes. It must produce exactly the records, outlines and parser tables the general walk would produce, and fall back to the general walk otherwise. The scene export's output must not change.

Right now the scene builder owns everything about the direct road. `snapshot_holds` and `layer_slots` are private helpers in this file. The `Walk` creates and owns its own `PolygonTable`, which holds float32 outlines in large shared blocks. `Writer::root` reaches that table through `walk_.table()` and either hands the outlines to `DeferredBuffers::describe_list` or appends them as arrays to the node's "instances" list. So the walk can only fill one kind of store: the float32 one the message buffers need.

The step-by-step export wants the same walk, but it needs something else from it. It needs the parser's outlines as Python lists of (x, y) pairs in micrometres, indexed by polygon number, because that is what the cell walk hands back. So the walk should not decide what its table is. I plan to give `PolygonTable` an abstract base, an outline table that also takes unsimplified outlines in database units. The walk then takes a reference to whichever table the caller supplies. The scene keeps using `PolygonTable`, and the records export gets its own list-building table. I considered leaving the walk owning a `PolygonTable` and converting its floats to lists afterwards. That would round through float32 and build everything twice, so passing the sink in is cleaner.

For this file, `Scene` has to own the table and hand it to the walk. Members are initialised in declaration order, and the walk's simplifier writes into the table, so the table has to be declared before `walk`. Otherwise the walk would be given a reference to an object that is not yet constructed. `Writer` then takes the table directly instead of asking the walk for it. Before `root` reads `table_.size()` it has to call `walk_.finish_outlines()`. The walk probably keeps some outlines pending in its simplifier, and they have to reach the table before the size is read, or the last outlines would be missing. `release_simplifier` still comes after the root is built, as it does now.

The records export also needs several checks that are private here or in the walk file. These are the snapshot test, which I am renaming `direct_road_snapshot_holds` and moving out of the anonymous namespace so its name says which road it guards, plus `klayout_constructor`, `shadows_none` and `layer_slots`. `layer_slots` moves next to the walk, since both exports use it. Its `StepAside` on a non-int index or a non-tuple spec stays as it is. The snapshot function has to be carved out of the anonymous namespace and the namespace reopened after it. `road_applies` calls it under the new name. The reader's `read` also starts passing each shape's position to `add`, probably so the records side can place each shape within the cell's order.

On edge cases, the records road must only start when leaving it midway repeats nothing the caller could see. That means the parser's instances list and mapping are still empty, the instance index is zero, cells are plain KLayout cells with no shadowed methods, and `kdb.Trans` is built by KLayout alone. For the scene path, the empty-table case must still write no "instances" key, and the deferred versus plain branches must pick exactly as before.

Tests should pin down several things. Scene output, both in layers mode and in cell mode, should stay byte-identical with and without encoding and deferral. Step-by-step records on the direct road should match the general walk's records, outlines and parser tables exactly. And a stale snapshot, a subclassed parser or a cell with a shadowed `each_shape` should each fall back cleanly to the general walk.